The timeline corrector walks each buffer in fixed 188-byte steps starting at offset zero. When stray bytes sit inside a file, every packet after them goes unrecognised and is left uncorrected. When the merge job hands over a piece that does not end on a packet boundary, the last partial packet is also mishandled. Correction should find the packets again after stray bytes. It should also give the same bytes whether a file is corrected whole or in pieces of any size, packet-aligned or not.

Right now correctBuffer probes sync only at the start of a file and then steps packetOffset by kTsPacketBytes from zero. It calls correctPacket at each step. It has no idea of a packet split across pieces, and it cannot recover once the 188-byte grid has been shifted. I plan to walk with a cursor. A non-0x47 byte where a packet should start sets a seekingSync flag in the state. While that flag is set, I scan for the next 0x47 and accept it only if the byte kTsPacketBytes further on is also 0x47, or if the file ends before that byte. The flag is reset when a new file starts.

Pieces are handled by returning a count of held bytes: how many trailing bytes could not be decided yet. That is either a partial packet, or a sync candidate whose confirming byte lies in the next piece. The caller has to carry those bytes forward and prepend them to the next piece. I prefer this to buffering inside the state, because correction stays in place. So correctBuffer gains an endsFile flag, and on the final piece it corrects whatever remains rather than holding it. All callers need updating, and the tests need a helper that feeds pieces and carries the held bytes over. Tests should pin down that unaligned piece sizes such as 3*188+1 and 1000 reproduce the whole-file output. They should also check that bytes around stray insertions come out as they would without them, and that a file that fails the probe still returns 0 and stays untouched.